The reference `AnalyseSignal` repeats the same setup as the main analysis path: frame geometry, mono mix-down, and the frame and row counts on the result. If one copy is later changed and the other is not, the reference path stops being a faithful baseline for comparison. Both paths should share a single definition of this setup so they stay in lockstep.

This file's `AnalyseSignal` starts by calling `ComputeFrameGeometry` from the input's data size, bits per sample, channels, hop size, note range and bins per semitone. It then sets `m_paddedLength`, resets `m_monoSignal` to the padded length, mixes the samples down with `MixToMonoSignal`, and stores `m_frameCount` and `m_rowCount`. Only after that does it run `reference::ComputeConstantQ`. The main analysis has these exact steps too, so the two copies can drift apart. I am splitting the main path's preamble into `PrepareMonoSignal`, which returns the `FrameGeometry`, and calling it here. Because it returns the geometry, the reference code can keep using `g.frameCount`, `g.binCount` and `g.paddedLength` as it does now.

The new function has to be declared in the shared header so this file can reach it. Its order of operations should match what the reference path does today, and the reference path's behaviour should not change. A useful test is to analyse the same input through both paths and check that `m_paddedLength`, `m_frameCount`, `m_rowCount` and the mono buffer contents agree. The test should also confirm that the padding past `sampleFrames` is zero.